The protocol test classes (faults, download list, session requests, upload protocol and others) each carry their own copy of the same setup. Each starts the local demo service, holds a fake shell, a temporary config and a probe protocol object, seeds client settings with a check-events period, logs in the demo user, and finds the id of the last recorded call. These copies drift apart and make every new test class longer than it needs to be. I want one shared base for this setup, so each test keeps only what is particular to it. Test behaviour must not change.

Right now this fault test declares its own LocalServiceRunner built from demoFixture(), plus unique_ptrs for FakeShell, TempConf and ProbeProto. init() clears faults, makes a new shell, and builds a TempConf from the service's clientSettings() with check-events-period 300 and check-events-repeat-count 3. cleanup() resets the three pointers in reverse order and clears faults. loggedIn() builds a ProbeProto for "vantor.test", calls loginDemo, and then waits for the start-up requests to be answered. lastCallId() reads the id of the last entry in _svc.calls(). The download-list, session-requests and upload-protocol tests repeat nearly all of this. The differences are one extra setting each, whether the login also waits for the folder tree or for pending messages, and whether the test keeps a temporary directory or registers the transfer types.

The cause is plain duplication, so I am pulling it into a ProtoSuite base in "protosuite.h". Each test class inherits from QObject and ProtoSuite. The base owns _svc, _shell, _conf, _proto and probably _dir. It offers startService(), setUpCase(extra settings), tearDownCase(), makeProto(), and loggedIn(Ready level). The base applies the shared period of 300 itself, so init() here passes only the repeat count of 3. lastCallId() moves onto the service runner, because it only reads the runner's calls; there every caller writes _svc.lastCallId(). I am choosing inheritance from a base class rather than another free fixture header like protofixture.h or transferfixture.h. Free functions cannot own the members or run the per-case setup, and the member block is exactly what is duplicated.

This file keeps its own loggedIn(), which does a further wait after login. It now calls ProtoSuite::loggedIn(Ready::Session) and returns nullptr if that fails. The name hides the base method, so the qualified call is needed to reach it at all. The Ready enum has to cover the different ends the old helpers waited for: login only, the folder tree, and the start-up requests. I need to check that Ready::Session matches what this file's login used to wait for before its own wait, namely loginDemo alone. The login-fault test builds its object with makeProto() and logs in by hand. makeProto() must keep the same "vantor.test" host.

Teardown order matters. The protocol object must go before the config and the shell, as the old cleanup did. tearDownCase() has to keep that order. The extra _svc.clearFaults() stays in this cleanup. I should check whether setUpCase() itself clears faults the way the old init() did before creating the shell. registerTransferTypes() drops out of the other initTestCase() bodies, so startService() or the base probably has to register those types. Tests that still use _dir keep their isValid() check.

No new test is needed. The existing cases are the check: all four suites should still pass with the same call counts and fault outcomes. Two things need particular attention. One is the repeat-count override in the CheckEvents case, which sets the value to 1 through _conf->set. The other is the session-request cases, which count calls since _svc.lastCallId().